The test that plays notes through the plugin hosted in jalv fails now and then without cause. The JACK dummy back-end does not run with real-time scheduling, so sometimes the server loses a cycle. When that happens during the recording, the test fails on the xrun count or compares a broken recording. A lost cycle should make the test record again instead of failing. Only a take the server fully kept should be checked for exact sample timing.

Today the test computes a start half a second after now and queues the eight notes relative to it. It waits until start + 20000 + 2048, reads sent_frame(0) after rendering the reference, and ends by requiring xruns() == 0. A single lost server cycle is not a plugin fault, but it fails that last check, and it can also spoil the shift search. I plan to wrap the send-and-record step in the shared clean_take helper. The tester now records in takes (new_take resets xrun and gap counts and renumbers events), and the other live tests are switching to the same approach. Inside the take I pick the start, send the notes, wait, flag a stopped recording with EXPECT_TRUE, and capture sent_frame(0) while it still refers to this take's numbering. I return whether the take was covered. If clean_take gives up, the test returns early and does not compare samples.

The xrun assertion goes away, because clean_take now guarantees a clean take. The ASSERT_NE on sent moves up beside the take. Since a take may be repeated, I shorten the lead from half a second to a tenth (44100 / 10), which keeps retries cheap. That is still enough time for the queued events to be ahead of the clock. The reference rendering and the shift search up to one period stay the same. They must still find an exact match from the frame the first note left at.